When the VIN text field closes its own overlay, for example by toggling it off, the overlay's removal comes back to the field as if the overlay layer had dismissed it. Closing from the field should be handled once, quietly. Only a real dismissal from the layer should be treated as one.

Right now `removeOverlay` calls `remove()` on `m_overlayEntry` and `m_overlayTint` while both members still hold their pointers, and clears them only afterwards. The field probably has a slot connected to the entry's removal or close signal that reacts to the layer closing the overlay. That slot then fires during our own `remove()`. It sees members that are still set, so it can treat the close as external and may even call `remove()` again on an entry that is already being torn down.

I will take both pointers out with `std::exchange` into local `QPointer`s first, so the members are null before anything is emitted. I will also disconnect every signal from the entry to `this` before removing it. Clearing the members first only stops the re-entrant remove; the disconnect is what stops the handler from misreading the close. The tint has no such connection to this object as far as I can tell, so it only needs the null check and `remove()`. The `QPointer` locals also cover an entry that is already gone. A test should toggle the overlay open and closed and check that the layer-dismissal path does not run. A second check should dismiss the overlay from the layer and confirm that path still runs.